Texture images can only be loaded from a single folder today, either a given directory or the working folder. Each of the seven images should instead be found in the first of several candidate folders that holds it. This lets a build pick up images from the usual locations without everything sitting in one place, while still releasing partly loaded images on failure.

Right now LoadTextureImages takes one folder string. LoadInto joins that folder with each file name, or uses the bare name when the folder is empty. Any image missing from that one folder throws, and the catch releases whatever was already loaded. I want the function to take an ordered list of folders and look for each file in turn, keeping "" as the working folder. The lookup itself goes in a shared helper, LocateFile, in texture_image_search.h, which the standalone build also uses through TextureImageFoldersFor. I prefer this to making each caller loop and call the loader per folder. That would reload, or half-load, images across attempts and break the release-on-failure guarantee.

Callers have to change. The benchmark, the RAII TextureImagesLoaded wrapper and BuildLandscape now pass vectors. The tests pass a one-element list, {folder_.string()}, so they still pin down two things: all seven images land in their own slots, and a missing Rock image names its file in the error. The earlier images are released either way.